When the main window first appears, the keyboard user cannot start in the tree at once. The tree should be the first widget that Tab reaches. On first show, focus should already be in the tree, with the root item current and visibly selected. Then arrow keys navigate right away, with no extra click or Tab press.

The existing tests already pin down that the root is the current item on first show and that nothing is stored. They say nothing about keyboard reachability. A widget's place in the focus chain follows creation order or explicit setTabOrder calls, so TreeView1 is probably not first today. Also, setting a current item does not by itself mark it selected or give the tree focus. The fix is to make TreeView1 head the tab order, give it initial focus on show, and select the root item alongside making it current.

The test walks nextInFocusChain from the window. It skips widgets that lack Qt::TabFocus or are hidden or disabled relative to the window, because those are skipped when tabbing too. It stops if it wraps back to the window, and expects the first hit to be TreeView1. The page-switch test should also check that the root is selected and that focusWidget() is the tree.